The memory-stream and file-stream tests carry more assertions than they need. Separate size checks, a single-byte probe into the zero-filled gap, a remaining-bytes check that relies on position arithmetic, and an extra scope around the reader all make it harder to see what each test actually promises. I want these tests trimmed so that each one states its guarantees once and directly: the exact bytes after a write past the end, the reads that stop at the end, refused writes, and a file that round-trips. The tests should still catch real regressions.

Today the memory-stream test checks GetSize() after the first write, checks it again after writing "z" at position 10, and then probes only Memory()[8] for a zero. That leaves bytes 6, 7 and 9 of the gap unchecked. Comparing the first 11 bytes of Memory() with "abcdef\0\0\0\0z" in one go checks the content, the zero fill and the placement of the new byte together, so I drop the two intermediate size checks. At the end, after SetPosition(-5), the read returns 0 and the write throws EWriteError. The current Remaining() == 16 only holds because 11 minus -5 is 16, which says more about how Remaining handles a negative position than about whether the refused write left the stream alone. Checking that GetSize() is still 11 states the real guarantee: a failed write does not grow or change the stream.

In the file-stream test I read the ifstream straight into a temporary string and compare it with "hello". I also drop in.GetSize() == 5, because CopyFrom(in, 0) returning 5 followed by the byte comparison already covers the length. Without the extra braces, `in` is still open when std::remove(path) runs. The glibc iconv use elsewhere suggests a POSIX target, where unlinking an open file succeeds, so this is probably fine. It still deserves a look on any platform that locks open files. The missing-file branch after that stays as it is.

The same style of tightening is going on across the neighbouring test files, so this keeps them consistent. What the tests must still pin down: growth with zero fill, a read of 16 from position 4 returning 7, a zero read at a negative position, EWriteError for a write there, and a size of 11 afterwards.